Feed text loses characters outside the Basic Multilingual Plane. When a feed arrives as UTF-16, an emoji such as 🎉 in a title or description reaches the code page 932 encoder and the UTF-8 writer as two separate surrogate halves. The writer turns each half into "?", so the reader sees "??" where the character was. The same text in a UTF-8 feed should not read any differently. Such characters should come through whole on every path: plain text, escaped text and CDATA sections, whether the feed is UTF-8, UTF-16 or code page 932. Titles with emoji are common now.

Today encodeLines and its helpers work one UTF-16 code unit at a time. The plain and escaped lambdas take a char16_t and pass it to Cp932Encoder::append. utf16Stretch calls put once for every unit, and Utf8Writer::operator() takes a char16_t. Utf8Writer handles a value from 0xD800 to 0xDFFF by writing "?". So a surrogate pair from a UTF-16 feed becomes two "?" in the UTF-8 output, and two unencodable halves on the code page 932 path. Nothing in this file ever sees the whole code point.

The cause is the width of the character type and the missing pairing step. The encoder and decoder are moving into framework, and the framework side now hands out and accepts char32_t. Cp932::fromUtf16 already joins a surrogate pair before it calls append, and toQString splits a code point back into two halves. So I change every callback here to char32_t: plain, escaped, Utf8Writer and the put used by each stretch decoder. The comment on encodeLines then has to say put(char32_t). The include paths change to the framework headers. I still need to check that decodeUtf8 and Cp932Decoder::decode now call put with char32_t as well. If they still pass char16_t, the build works through widening, but a four-byte UTF-8 sequence would still be broken.

I join the pair inside utf16Stretch, using QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4. That matches what fromUtf16 does. The other choice would be to teach the encoder and the writer to remember a pending high half. That spreads state across several lambdas, and it breaks the rule that each stretch is decoded on its own. Doing it in the stretch keeps every consumer working on plain code points.

Utf8Writer needs a four-byte branch for code points at or above 0x10000. The check for the surrogate range has to come before the three-byte branch, and it does, because that branch is the final else. A lone surrogate half still ends up as "?". The comment on buffer size now has to add that a surrogate pair takes four bytes. If the capacity is sized at three bytes per unit, a pair's four bytes fit within the six reserved for its two units. A four-byte UTF-8 sequence re-encodes to four bytes, so "never takes more than the original" still holds.

Edge cases: a high surrogate at the very end of a stretch, or one followed by anything other than a low half, passes through alone as its own value and becomes "?". The same goes for a stray low half. A pair split by a CDATA marker stays split, because each stretch is decoded separately. That matches the stated intent that removing markers does not join broken halves, and each half becomes "?". cp932Boundary and the escaping of &, < and > are unchanged. The comparisons just use char32_t literals now.

Tests should cover a UTF-16 feed whose title and description carry 🎉, both as plain text and inside CDATA, and check that the UTF-8 output has the four-byte form. They should also cover the same character in a UTF-8 feed. A lone high surrogate at the end and a lone low surrogate should each give a single "?". A pair split across a CDATA marker should give "??". On the code page 932 encoding path, a character beyond the BMP should reach the encoder as one code point and produce whatever the encoder now gives for characters the code page lacks. That is probably the two-byte extra code that the feed list tests rely on.